Turning a photo can report failure when it has in fact succeeded. After the new contents have been renamed into place, a failed close or folder flush is returned as an error, so the user turns the photo a second time. Some file systems cannot flush a folder at all, and they hit this on every turn. A hard-linked photo has a worse gap. If its in-place rewrite fails, or the program dies partway through, the complete new contents are thrown away and the photo may be left half written. Late flush failures should become a warning that names the file. A hard-linked photo should always have a complete copy that survives until its rewrite is done and that the next folder load can finish.

Today ReplaceContents returns a bare errno and ReplaceFileContents turns any non-zero value into a failed Result. For a file with one link, it writes and fsyncs a temporary, renames it over the target, and then closes it and fsyncs the folder. An error from either of those last two steps comes back as a failure. By then, though, the rename has already put the new bytes in place. The caller has no way to tell "nothing happened" from "it happened but may not be durable". FlushFolder passes through any fsync error on the directory descriptor, including EINVAL and ENOTSUP, which some file systems return for directories as a matter of course.

The hard-link branch has the real hole. It flushes the temporary, calls OverwriteInPlace on the target, and then lets TemporaryFile's destructor remove the temporary. That happens whether or not the rewrite worked. If the rewrite fails, the only complete copy goes with it. If the process is killed partway, the temporary is left under the tmp marker, and the next load's RemoveIfStale deletes it as junk. The file-level comment promises the rewrite happens "only once the complete new contents are safe on disk beside it". That copy is not safe in any useful sense, because nothing ever reads it back.

I will make ReplaceFileContents return a ReplaceResult with three parts. The result field is an error only when the new contents did not take the file's place. The warning field is a text naming the file when a flush after the rename failed. The keptCopy field is the path of the complete copy when a hard-linked rewrite failed. A separate FlushCalls struct holds the fsync and close calls as std::function with real defaults. That lets tests inject late failures without a faulty disk. The alternative of returning errno plus a flag would still leave callers unable to say which file is at risk. FlushFolder will treat EINVAL and ENOTSUP as success, because nothing is lost by continuing.

For hard links, the flushed temporary gets renamed to a second marker, kKeptCopyMarker, before the overwrite starts, and then the folder is flushed so the new name is durable. Only after that does OverwriteInPlace run. On failure I call keep() so the destructor leaves the file, and I report its path. On success the destructor still removes it.

A folder load needs ResolveLeftover for this to work. It removes unheld temporaries as before. For a kept copy that it can lock, it works out the target from the name, reads the copy, checks the target is a regular file, and overwrites it in place. It deletes the copy only once that rewrite succeeds. This is why the base name has to survive into the leftover's name. I raise the cut from 100 to 200 characters, which still fits NAME_MAX with the marker and suffix. A longer name gets cut, and then its kept copy names no file and is simply left. The lock check moves into LockLeftover so both kinds share it. Callers such as the rotate code and the folder scan will need to pass warnings and leftovers through; that still needs a look.

Tests should fail close, or fail the folder fsync with EIO after the real call. The replacement should then count as done, the file should hold the new bytes, and the warning should contain the file name. EINVAL and ENOTSUP should give no warning. An early fsync failure on the temporary should still fail the replacement, leave the original untouched, and leave nothing behind. For a hard-linked file, a failed rewrite should leave a kept copy, and the next load should complete the rewrite and then remove that copy.